For Stryktipset frames that mix full guards (1X2) and half guards (X2), the optimised guarantee system probably plays more rows than the reduced systems Svenska Spel publishes in its brochure. Examples are R 6-3-72 and R 4-6-72, both with an 11-right guarantee. A user who reduces such a frame should never get a larger system than the one anyone can look up. I want the optimiser to play no more rows than those published systems, including R 9-0-222 for nine full guards. The guarantee must still hold for every row of the frame.

The engine builds covering codes for a space of f ternary and h binary coordinates from known pieces. These are the ternary Hamming and Golay codes, the binary Hamming code of length 7, the matrix-method table codes, constant words and single coordinates. It combines them by direct sums, splitting the radius between the parts, or by mapping a code of a larger space into a smaller one, and it keeps the construction with the fewest words. The matrix table codes are syndrome codes, so each one is all ternary or all binary. A mixed frame can therefore only be covered by gluing pure pieces together, and that costs words. At 11 right the radius is 13 − 11 = 2, and for 6 full plus 3 half guards that gluing probably lands above the published 72.

I will add a table of searched mixed codes that sits beside the matrix table. Each entry stores its ternary count, binary count, radius and the words, with each word packed as one integer. A syndrome description cannot express a code over two alphabets, so I won't try to extend Matrisekoder. Searching at run time inside deler() would be far too slow. Fixed words that a test checks are the cheapest option. The packing is mixed radix: ternary coordinates come first, least significant digit first. lagBlandkode unpacks each word by taking n % q and dividing by q for each coordinate in turn. Every entry then becomes one more piece in deler(), with its word count as the cost. The plan chooses the minimum, so it can only get better.

The header comment listing the pieces needs to mention the mixed table, and the header needs a declaration of lagBlandkode. The lambda in deler() captures the entry by reference. blandkoder() must therefore return storage that lives for the whole program, which is worth checking when I write it.

The table test must pin down several things. First, the table is not empty, so the loop cannot pass vacuously. Second, the words are distinct and lie in [0, 3^f·2^h), with that product computed in 64 bits even though the words are int32. Third, unpacking yields exactly as many words as the table lists. Fourth, dekkekodeStorrelse for that space and radius is at most the table size, which shows the plan actually uses or beats the entry. Last, dekkerRommet confirms that every word of the space lies within the radius.

At the optimiser level, I will add a mixed-frame case of 2 full and 9 half guards at 11 right, bounded by 96 rows. The intended route is that a code for 3 full and 8 half guards maps into this frame, because a full coordinate's code still works where the frame has a half. The bound therefore checks that the mapping step combines correctly with a mixed piece.

A second test will build Stryktipset frames of 13 matches, with the first guards full, the next ones half, and the rest fixed to "1". It covers the three brochure systems 6-3-72, 4-6-72 and 9-0-222 at 11 right. For each frame it runs OptimertGaranti, checks that the row count is at most the published figure, and calls sjekkLofte against every row of the frame, so that a smaller system that breaks the guarantee cannot pass. The 9-0 case is pure ternary, so it guards against the plan getting worse as pieces are added, not just the mixed path.